The fuzz seed generator carries its own private copies of little-endian writers, RIFF/WAVE chunk builders, a PCM format builder and a Score.dat writer. It also hard-codes archive layout numbers (index size 544, identifier at 404, offsets at 204) and sector type values (2000, 1000). The test helpers build the same byte formats again, each with their own code. When a format changes, every copy has to be fixed separately, and the copies can drift from the game's real readers. The seed generator should build its inputs from the project's shared builders and layout definitions, and the seeds it produces should stay the same.

Right now the seed writer defines its own Le32, Setze16, Setze32, Text and Verbinden. On top of those it builds Chunk, Pcm and Riff for WAVE data, and Score hand-assembles a 288-byte high-score file with the version string, an eight-word timestamp and ten 24-byte entries. The archive layout is kept as bare numbers: INDEX = 544, KENNUNG = 404, OFFSETS = 204, TYP_BMP = 2000 and TYP_WAV = 1000. Nothing ties these to the structure the game reads. If PackFileVerzeichnis or the score layout ever changes, the seeds become quietly wrong and still look plausible.

The other test helpers are moving to a shared builder library, bau/bau.h, together with kern/bytefolge.h for byte access. That library has Bau_Text, Bau_verbinden, Bau_Chunk, Bau_Pcm, Bau_Riff, Bau_Wave, Bau_Archiv and Bau_Punkteliste. The byte access side has Bytes_Word_schreiben, Bytes_DWord_schreiben and Bytes_Int_schreiben. I want the seed writer on the same footing rather than keep a third private copy. So I drop the local helpers and the Bytes typedef, which now presumably comes from the shared headers. I call the Bau_ functions with the same arguments as before, including the explicit size overrides: 5000, 0xFFFFFFF0u, 0xFFFFFFFFu and 0x7FFFFFFFu. Those overrides are what make the near-miss seeds near misses, so the shared Bau_Chunk and Bau_Riff must accept a negative default meaning "use the real size", just as the old ones did.

For the archive layout, I take KENNUNG and OFFSETS from offsetof on PackFileVerzeichnis, fields szKennung and iSektorOffset. The index size becomes PACKFILE_INDEX_GROESSE. The type codes become SEKTOR_BMP and SEKTOR_WAV. Writing offsetof needs <cstddef>. One small point: the truncated "one-short-of-an-index" seed used a (long) cast on INDEX before. Subtracting the constant from an iterator should work without that cast, but I should check how PACKFILE_INDEX_GROESSE is typed.

Score gets the most care. The old code wrote "Glubbershoot 1009", the date words 2024, 5, 3, 16, 20, then the minute, the second and 999. It filled missing entries with {100, "Leer"}. I now fill a BauPunkteliste: I set version, set wZeit[5] and wZeit[6] from the minute and second parameters, and pad the entries to MAX_HIGHSCORES with {100, "Leer"}. Whether the other date words and the default version string match the old bytes depends on the defaults of BauPunkteliste and HIGHSCORE_VERSION, and I still need to confirm those. Entries change from pair<int32_t, string> to BauEintrag, so the brace lists in the callers must still match its field order, points first and then name. The old code cut names at 20 bytes and versions at 32. Any score seed that leans on an over-long name only stays valid if Bau_Punkteliste truncates the same way, and that needs a look.

The in-place patches, such as widened BMP headers, out-of-range sector offsets and the score header's points field, now go through Bytes_Word_schreiben, Bytes_DWord_schreiben and Bytes_Int_schreiben on the address of the target byte. They write the same little-endian values into the same positions as before.

To check the result, I run the generator before and after and compare the two output trees byte for byte. I expect them to be identical. That confirms the shared builders reproduce the old hand-written layouts, above all the score files, the padded odd-length LIST chunk and the offsets written into the index. The seed count, g_anzahl, should not change either.